The command-line `check` reports only hits per row and a tally. It says nothing about what the sheet actually won. That covers the prize class per row, the winnings and cost per play, matches against the extra draws, and whether an ENCORE ticket number paid out. The CLI also cannot show prize classes and odds for an upcoming draw. It cannot replay a sheet against past draws either. The GUI is gaining these views. Scripts and tests need the same answers from the command line as JSON, with a way to pass the ENCORE ticket number when checking.

Today `runCheck` builds a session, looks up the draw, applies the tip arguments, settles the sheet and calls `Actions::check`. It then prints JSON with the date, a rows array (hits, bonus, marks, label), the best hit count and the tally. `Actions::check` is gaining prize evaluation. When a draw is shown, it fills `s.prizes` from `evaluate` using the sheet, the current draw, the game in force and `s.extraDraws`. The lookup also records `s.drawnEncore` via `noteDraw` before it calls `check`. So the data already exists after `check` runs, and the command just needs to emit it rather than recompute it.

For `check`, I add a "class" field to each row. It is read from `prizes.lines[row]` and is null when the line is empty or has no prize class. Then come "plays" (rows, price, won dollars, free plays), "singleRows", "cost" and "extra" for matches against extra draws. Each extra match gets row, series, index and a hits of `Game::NumbersPerDraw`, since an extra match is by definition a full match. Row numbers go out 1-based to match how users count rows, so `rowNumbers` adds one to each index.

The ENCORE ticket comes from an optional `--ticket`, and I validate it with `Encore::isTicket` before `finish()`. A bad value is then a usage error, not a silently useless comparison. The message says seven digits. I call `Encore::check` with the ticket and `s.drawnEncore` and don't read `s.encore`. That is because `check` uses the session's `ticketNumber`, which the CLI never sets. The "drawn" and "prize" fields are null when there is no prize. The ticket, left and right are always printed.

`odds` takes an optional `--date`, defaulting to `s.today`. It resolves the game with `GameEras::forTipsAfter` and lists each prize class with its prize (fixed dollars, "free play", or "share"), its per-line and per-play odds, and the any-prize odds. The next draw day and lines/price per play go in too. This is the same data the new `OddsDialog` shows, built from the same `Prizes` calls, so GUI and CLI cannot disagree.

`history` requires `--from` and throws a usage error without it. It also throws a command error if the draw file is empty. `--to` caps the last record when `DrawHistory::lookup` finds that date. If it doesn't, I fall back to the last record rather than failing, which probably needs a second thought. All the counting lives in `sheetHistory` in the checking layer so the GUI dialog can share it. Here the command only serialises the result: counts and expected per class keyed by class name, won, free plays, cost, extra matches, and the best draws. "first" and "last" are null when invalid, which covers a range with no draws.

Tests should pin several things. Row numbers are 1-based in "plays", "singleRows" and "extra". A row without a prize class gives a null "class". A malformed `--ticket` gives a usage error. A winning ticket fills "drawn" and "prize", and a losing one gives nulls. `odds` lists every class for the era of the date given. `history` without `--from` is a usage error, and a `--to` date with no draw falls back to the end of the file. The usage strings for `check`, `odds` and `history` need registering too.